A search can place folders arbitrarily deep, for example when a corrupt chain of parent links is followed. The recovery log, however, treats a tree deeper than its limit as corrupt, so such a search saves a log that it then refuses to load. Deep walks of the tree also recurse without bound. Every folder should still be placed, with none deeper than the log can hold.

Right now the result tree items store only a title, parent, image, expansion and check state. Nothing tracks how deep an item lies. The log code has its own limit, kMaxLogTreeDepth of 4096, but it only uses it to reject logs, so the search side has nothing to check against. I'll keep a depth in each Item, set when the item is inserted, so that a Depth query costs constant time and doesn't walk parents. I'll also move the 4096 limit next to the tree as kMaxFolderDepth and define the log limit from it, so the two can't drift apart. I'm using uint32 for the stored depth because it is plenty and keeps the Item small.

Refusing a folder that is too deep would lose data. Instead, AddFolderItem redirects it under the miscellaneous folder, the same way a lost folder is handled. Its children then follow it there. exFAT trees may have no miscellaneous folder yet, so one needs to be created on demand. Tests should cover four things: a chain of twice the limit plus some places every folder, the deepest item sits at exactly the limit, branches start at the expected positions, and the exFAT path creates a miscellaneous folder at depth 1.